The save game fuzzer maps its input straight onto the save file. The first 208 bytes become the on-screen cells, and everything after that is copied from offset 2'880'208 on. Any input shorter than 208 bytes never reaches the switches or the script's saved state, and bytes deep in that state need long inputs. I want short inputs to be able to set any byte the game acts on, so the fuzzer explores restore and run-on paths more efficiently.

Today the harness zeroes a static image of save::SaveGameFileSize bytes. It takes up to CellsBytes from the input into the start of the image and copies the rest into the image at StateOffset, capped at the image's end. Because this is positional, a mutation that wants to touch a late field of the script state has to grow the input to full length, with every earlier byte fixed. Inputs shorter than CellsBytes never leave the cells at all. That layout suits a fuzzer poorly.

I'll turn the input into a sequence of patch records applied to the zero image. Each record is a 4-byte little-endian position, a length byte, and that many data bytes. The two regions the game reads are treated as one contiguous space of size CellsBytes plus (image.size() - StateOffset). The position is taken modulo that size, so every value lands somewhere meaningful. Each written byte then maps either into the cells or to StateOffset plus the remainder, and the position wraps at the end. The picture data in between stays zero, as before. Records are consumed while more than 5 bytes remain. I still need to check how fuzz::Take and fuzz::TakeLength behave when the length byte asks for more than is left; probably Take clamps. Later records overwrite earlier ones, which is fine. The file comment has to describe the new format. Corpus entries in the old layout become meaningless and should be regenerated.